When the player is started with several files, or handed several files by a second start, only the first name counts; the rest are dropped. A .m3u named this way is also not read as a list, even though the open dialog and the desktop entry offer .m3u. Every file named should become the playlist, in the order given. List files (.vpl and .m3u) should contribute their entries, and names that are not files should be skipped. A settings dialog left open should not stay modal over the player when files arrive from outside.

Today AfterShow takes only the first of options_.Parameters. If that name is not a file, it returns, even when a real file follows, for example after a /AUTOQUIT switch. OpenHandedFile handles one name in the same way. ReplacePlaylistWith takes a single path: for a .vpl name it calls LoadPL, and otherwise it makes that path the only entry. IsListFileName knows only .vpl, so a named .m3u becomes one playlist entry instead of being read as a list. Opening a whole selection from a file manager therefore loses all but the first file.

I want one path from a list of names to a playlist. First, a small helper keeps only the names that are existing files, in order. AfterShow and a new OpenHandedFiles both use it. OpenHandedFile stays as a one-name wrapper so that ProcessOwnParameters can keep calling it. ReplacePlaylistWith then takes the filtered list. It builds the entries itself: an ordinary file is one entry, and a list file is read with ReadPlayList and its entries are spliced in at that position. It ends with a single ReplacePlaylist, so entry 0 is opened. I avoid looping over LoadPL with add set, because that reads each list as a separate replace-or-append step, and mixing it with loose files would reorder things or open the wrong first entry. When a list is unreadable its error is shown and the remaining names still count. If any list was read, each playlist view gets ColumnsChanged, probably as LoadPL did. I should check that nothing else LoadPL did is lost on this path. The function returns false when the playlist ends up empty, and the caller then does not play.

Edge cases. /AUTOQUIT among the names must still set autoQuit_ at start but is skipped as a file. If every handed name fails to be a file, the current song keeps playing: the check happens before Stoppa and the unload. When the settings dialog is open, a hand-over first cancels it through settingsDialog_->Cancel(). Otherwise it would stay modal over a player that has come to the front, possibly full screen, and keep the keyboard. This needs a settingsOpen_ flag in the header, kept true while the dialog runs. Where the dialog opens still needs a look to set the flag.

Outside this file, the header declares OpenHandedFiles and the new ReplacePlaylistWith. main wires the instance guard's receiver to take a QStringList and call OpenHandedFiles, so a hand-over arrives as one batch rather than one file at a time. Otherwise each file would replace the previous one.

Tests should pin down that party.M3U in capitals loads as a list and plays its first entry, just as party.VPL does. A start with a file, /AUTOQUIT, a missing file and a .vpl should give exactly the files and the list's entries in that order, with the first title shown. A later hand-over of c, /AUTOQUIT and a should make the playlist c, a and play c. Stop should still end the player once, because of the switch given at start.